The configuration window ("Constantes", "Datos Empresa", "Listados") is not activated like the other child windows. Its activation routine is just a plain slot the host cannot reach generically. It should be activated through the same shared path as the other windows, so its settings refresh whenever it becomes active.

Today `configuracion` derives only from QWidget and declares `Form_Activate()` as an ordinary public slot. Nothing lets code that knows only the child-window role call it. The listing and editor windows (LIBRO, Tarifa, ENTRADAS, MasterFile and others) are all gaining the shared interfaces from `zentrafix/core/commands.h`, and `Form_Activate` becomes an override there. So the configuration form should join that activation contract: include the header, add `ChildWindow` as a second base after QWidget, and mark `Form_Activate` as `override`. QWidget stays first so moc still treats the class as a QObject, and the method stays a public slot.

Unlike the listings, I am not adding `BoundCommands`. This window has only its own Aceptar, Cancelar and Command1 buttons and, probably, none of the shared menu commands such as print or filter. Claiming that role would promise commands it doesn't implement. The override itself keeps the compiler checking the signature against the base. A test should activate the configuration window through the child-window interface and check that its controls are reloaded from the stored configuration. It should also check whether the host leaves the command routing disabled for it, which still needs a look.